Reading a profile checks every module name byte by byte, counting UTF-16 units and looking for characters a name may not hold. Profiles with many modules should read faster. Most names are plain printable ASCII, so checking them should cost less, while exactly the same names are accepted or rejected, with the same messages.

Today `profileNameProblem` walks the whole name. For each byte it skips UTF-8 continuation bytes, adds one unit, or two for a lead byte of 0xF0 or above, and returns a problem for a control character or 0x7F. Later in the loop it probably also rejects separators. That is several branches per byte, even though most names need none of them. I will first skip a prefix of bytes found in a constexpr table. The table covers 0x20 up to, but not including, 0x7F, leaving out '\\', '/' and ':'. Each such byte is a single UTF-16 unit and is never a continuation byte, so the count can start at the prefix length. The existing loop then resumes from that point, so everything after the prefix is judged exactly as before. This matches the table approach the scanner's `isPlain` now uses.

Excluding the separators and 0x7F from the table matters. Those bytes must still reach the original checks, which decide the problem and its message. Tests should cover all-ASCII names, including names at the length limit and one past it. They should also cover a separator or control byte at the start, middle and end, non-ASCII text after an ASCII prefix, four-byte sequences, and the empty name.